The SQL tokenizer and translator sources don't follow one layout. Some short inline helpers, such as IsBlank and HasLineBreak, are split over three lines even though they would fit on one. Elsewhere, long conditions and word lists run past the line limit or wrap inconsistently. I want these files brought to the project's formatter settings, so the code reads consistently and formatting noise stops cluttering real changes.

In this helper header, IsBlank and HasLineBreak are each written as a brace on one line, a return statement on the next, and a closing brace on a third. Their neighbours, such as IsDigit, IsHexDigit, IsSignificant and IsName, are one-line inline functions. The two split bodies fit within the wider column limit the formatter now uses. So the fix is to put them on one line, the same way the formatter treats short functions. The other sources need the same formatting pass. That pass joins lines that fit, such as the conditions in RewriteNames and RewriteDelete and the braces in FirstWord. It breaks lines that overflow, such as the NOLINT comment, the isColumn lambda and the bpchar mapping. It also re-aligns the enum comments and the word tables. I am not restructuring anything by hand: hand edits would drift again on the next formatter run.

Behaviour must stay exactly the same. The set of blank characters (space, tab, CR, LF, form feed, vertical tab) stays as it is. HasLineBreak still looks only at Space tokens containing CR or LF. No test should need to change. The existing tokenizer and translator tests passing unchanged, plus a check that the formatter reports nothing left to fix, are what pin this down.